The sync benchmark has three problems. First, against stock Radicale each PUT gets slower as the calendar fills, so a first sync of 5,000 entries takes hours and the benchmark is not practical to run. Second, stopping it with Ctrl+C, a kill or a hang-up leaves its temporary data folders behind, and the server process may be left running too. Third, it never gives the year's identity file to the folders it syncs, and it does not show what reading the entries with their identities costs in every sync.

The benchmark should finish in reasonable time. Stock Radicale should still be available by setting KALENDO_BENCH_STOCK_RADICALE=1. An interrupted run should clean up after itself. The benchmark should also report the cost of reading the identities against a plain read of the file bytes.

Today the benchmark builds a RadicaleServer on the stack and starts it. It writes one year file into a QTemporaryDir and copies only that file into each round's sync folder. Then it times first syncs and unchanged syncs against their floors. Stock Radicale scans every stored event on each PUT and fsyncs, so the work grows with the calendar and 5,000 entries take hours. To fix that, I want the server to load a storage module of Radicale's plug-in form, bench_radicale_storage, found on a Python path under KALENDO_BENCH_SYNC_DIR. The helper gets a useStorage call, made before start(), that writes "type =" into the config and sets PYTHONPATH for the child. I keep stock storage reachable through KALENDO_BENCH_STOCK_RADICALE, because anyone comparing numbers needs a way back to it.

For stopping, I considered plain RAII and rejected it. A signal ends the process without running destructors, so the temporary dirs stay on disk. Doing cleanup inside a signal handler is also wrong, because deleting directories and stopping a QProcess are not async-signal-safe. So I use the self-pipe pattern instead. The handler writes only the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end runs the cleanup in the event loop. That cleanup resets the server, removes the data dir, resets the round folder, and then restores SIG_DFL and raises the same signal. That way the process still ends as the signal meant it to, and a parent shell sees the right exit status.

This forces some reordering. The cleanup lambda has to reach the server, the data dir and the round folder. So the server becomes a unique_ptr that can be reset, and both `data` and `folder` move up before the notifier is connected, instead of being declared further down. I install the handlers for SIGINT, SIGTERM and SIGHUP after the notifier exists and before the server starts, so a stop during startup is cleaned up too. One edge case: the signal only arrives when the loop spins. The benchmark's runs all go through local event loops, but a signal that comes during a purely synchronous stretch is probably handled only when the next loop turns.

The server helper also changes how its child is tied to its owner. The child gets its own process group, so a terminal Ctrl+C reaches only the owner, and the owner stops it in order. The child uses PDEATHSIG with SIGKILL. It also checks getppid() against the owner pid captured before the fork, and exits if the owner already died. That closes the race where the parent exits before prctl runs.

On identities, real folders carry an identity file next to the year file, and sync reads the two together. I call RecordYearIdentities after writing the year file, and I copy both the schedule and identity files into each round folder. Without that, the benchmark would measure a folder shape that users do not have.

Last, I add a measurement. Over the same unchanged-run count I take the best time of three things: raw reads of the two files' bytes, YearIdentities::read, and ReadLocalEntries. I report the entries read as a share of the unchanged sync and as a multiple of the byte-read floor. Both counts must equal the entries, or the benchmark fails with qFatal, so a mismatch between identities and lines cannot slip through silently. The header comment needs updating to describe the new storage, the environment variable, and this read measurement.